When a listed preset's file has been deleted since the last folder scan, clicking it in the browser silently does nothing. The row stays highlighted and stays in the list, so it looks as if the preset loaded. The browser should say the load failed and why. It should drop the vanished row and highlight only the current preset's row.

Today `loadPreset` on the controller returns a bare bool. When it is false, `listItemClicked` in `PresetManagerView` just skips selecting and showing the preset. Nothing tells the user, the list has already highlighted the clicked row, and the stale entry remains. I'm changing `loadPreset` to return a `juce::Result`, so its failure text can reach the view. The text is in the plug-in's own words ("file not found", "file cannot be read", "not a preset file"), never the system's error string. The view then rescans the displayed folder and calls `showFolder` again. That drops the missing row and brings the highlight back to the current preset's row, if it is listed. Then it shows "Could not load: " plus the reason. Rescanning seems better than just deselecting, because deselecting would leave a row that can never load. `stepTo` needs `.wasOk()` at its call site.

The browser test should pin three things after the file is deleted. It should check that the parameters and the current preset name "Dusty" are unchanged. It should check that `getFailure()` reads exactly "Could not load: file not found". And it should check that the presets list holds only "ONDRELLA", with that row unselected.